The warning shown when the display's colours are far from sRGB ends by naming where the display profile came from, but it prints that raw source string as-is. It should instead tell the experimenter plainly, in translatable wording, whether the profile was read from a root window property or from a file, and name that property or file.

Right now farFromSrgbWarning fills its placeholder with QString::fromStdString(display.source()). That passes an internal string straight into user-facing text, and none of that text goes through translation. The display now carries a structured colour::ProfileOrigin, which has a kind (RootWindowProperty, File or Nowhere) and a name. So I can build the phrase here, in the experimenter's language, instead of relying on whatever source() formats. I'll add a small helper in the anonymous namespace that switches on origin.kind. It returns a translated "the root window property %1" or "the file %1", using the "ombrevast::lab::DisplayColours" context, with the name filled in. I handle Nowhere by falling out of the switch to colour::kNoProfileSource, so a missing profile still reads sensibly and the compiler still checks the enum cases.

I still need to check whether other callers use display.source() and whether it survives. Translation catalogues will need the two new strings. A test should build displays with each origin kind and assert that the warning contains the expected phrase and name, and the no-profile text for Nowhere.